Startup runs whatever steps it is handed, but nothing gives the program the engine's own module steps. After a normal startup the OGG reader is not registered and sound is not started. The program needs a single engine-provided way to get those steps, so that start-up brings the sound formats up.

Today zgl_StartUp takes a zglTStartUpSteps of std::function slots. It walks them in a fixed order and skips any that are empty. A default call therefore does nothing for the modules. The existing test relies on that: after a default startup, texFormats.Formats is empty. The engine's own registrations are never filled into those slots. The struct has slots named soundOGG and sound, so I'll add a function next to zgl_StartUp that returns the steps with ogg_Register in soundOGG and snd_StartUp in sound. That needs the sound and OGG headers included. The default argument stays empty, so tests keep their fresh-state behaviour, and the program passes the engine steps explicitly.

The test should start up with the engine steps and check several things. snd_FindFormat("ogg") finds the format, given a lowercase query, which probably means lookup ignores case. The format has a decoder whose Ext is "OGG". sndFormats.Count is exactly 1, which catches a double registration. The test then runs a default startup to reset the state for the tests that follow.